When a script with substitution variables such as &dept is run with F5, the variables panel opens scrolled sideways. The names column is partly or fully out of view, which makes it hard to see which value goes with which name. The panel should open scrolled fully left, with the names visible and the first value cell current, ready for typing.

The variables list is a table with names in column 0 and values in column 1. When the panel opens, the first value cell is made current so the user can type straight away. Probably that step, or an ensure-visible call that goes with it, scrolls the view horizontally to show the value column, and the names column ends up partly off to the left. I have to check where the current cell is set and how scrolling is requested. The fix should keep the current column at 1 and leave the horizontal scroll bar at 0. I should not simply drop the current-cell selection, because typing into the first value matters.

Layout may settle after show, so a test should run a real script with &dept through F5 and wait for the run. It should then wait briefly and check three things: the horizontal scroll bar value is 0, the left edge of the visual rect of cell (0,0) is not negative, and currentColumn is 1.